Writing a result to a path that names a pipe or a device currently goes ahead, and the rename at the end swaps the special file for a plain file instead of writing into it. The write should be refused beforehand with a clear reason. The existing pipe or device should be left in place, so long runs learn up front that their result cannot be saved.

In openTemporary the target is resolved through links and stat'ed, and only a folder is refused ("it is a folder"). Any other existing non-regular entry, such as a FIFO or a character device, passes, and a temporary is created next to it. The final rename then replaces the pipe with a regular file, which is not what someone writing to a pipe expects. I add a second check after the folder check: if the target exists and is not S_ISREG, fail with "it is not a regular file". I keep the folder check first so its more specific message stays. canReplaceFile probably goes through the same path, so it refuses too, and its header comment needs to name devices and pipes.

In the test I create a FIFO with mkfifo, which must succeed, and add it to the failure cases. After the loop I check that the folder still lists "pipe" among its entries and that fs::is_fifo still holds, so nothing was renamed over it.